The pop-up test program is unreliable when run without a window manager. There, focus follows the pointer, and a pop-up closes as soon as its owner window loses focus. So the pop-up can close by itself before the test finishes. The main window should hold the keyboard focus first, the way it would on a desktop, so the pop-up stays open while it is exercised.

At present main sets the timer kOpenTimer to fire after 300 ms. Its handler calls Open, prints the result, and posts quit. Nothing gives the owner window the keyboard focus beforehand. With no window manager, focus follows the pointer, so the owner may never become the focused window, or may stop being it, and the pop-up then ends because its owner lost focus. I want the owner to take the foreground explicitly, through Platform::Current().SetForegroundWindow on its own handle. This has to happen before the pop-up opens. If I raised the owner afterward, it would stack above the pop-up and cover it, which is why I do not do it inside the open handler.

I am adding a third timer, kFocusTimer, that fires after 150 ms. Its handler kills the timer so it runs only once, then sets the foreground. I am moving the open timer to 400 ms so the focus change has time to settle first. The quit timer stays as it is. A test should confirm two things under a bare X server: the owner holds focus when Open runs, and the pop-up stays visible and on top until the test is done with it.